The same small JSON helpers are written out again in several places. There is a "get member or null" lookup, and there is Python-style truthiness, which the session store reimplements as its own `blank`. The session database code, the risk code and the fundamental calendar each carry private copies, and the calendar also has its own ASCII case helpers. The copies can drift apart and make the Python-parity rules harder to trust. Each rule should be defined once and shared, and every caller's behaviour should stay as it is, including the activity listing's fallback labels.

In the session store, `parse_json` has file-local helpers next to it. One is `blank`, a switch over the DbJson type that treats null and discarded, false, integer and float zero, the empty string and empty arrays or objects as falsy. The other is `member`, which returns a static null when the key is missing. `make_activity_item` uses `blank` for Python-`or` fallbacks. The type defaults to "status", the label falls back to the type and then to "Activity", and the status defaults to "done". The same `member` body sits in the risk code and in the calendar. pyfmt already has a `truthy` over Json, and the calendar uses it in `text_of`.

I'm moving `member` into pyfmt beside `truthy`, and each file picks it up with `using pyfmt::member`. In the session store, `blank` goes away and each test is rewritten as `pyfmt::truthy` with the branches swapped. This only works if DbJson and the pyfmt Json are the same type. The old `member(obj, ...)` calls in the store compiled against DbJson, so I still need to check that they are. I also need to check that `truthy` matches `blank` exactly, in particular for discarded values, unsigned integers and float zero (negative zero counts as falsy). I could keep `blank` as a thin wrapper, but inverting at each call site is clearer and removes a name. In the calendar, `upper` and `lower` become the shared `text::ascii_upper` and `ascii_lower`, and the per-char helpers go too. That needs the string overloads to exist in the ascii header.

Tests should pin down the activity item fallbacks. A missing or empty type gives "status", and an empty label falls back to the type and then to "Activity". A status of null, false or 0 becomes "done", while a truthy non-string status is kept as-is. The tests should also check that a missing member yields null, and that impact and country normalization keep their casing behaviour.